The screen-definitions header is doing too much. It holds the label role that the controls use. It declares the publisher's details, which have nothing to do with screen layout. It also gives no hint of where each screen's rows live. Controls should depend only on what they need, unrelated constants should live elsewhere, and the lookup by screen name should say plainly how it fails and where its table is kept.

Today the header that describes screen definitions declares three things besides the screen structures. The first is LabelRole, the enum saying whether a label is text, a button or a link. The second is a Publisher namespace with the name, notice, web address, URL and author credit. The third is screenDefinition(name) with no word on its contract. The label widgets are moving out of screens/ into controls/, as the new controls/ includes in the problems page and its test show. So the role should sit beside them in its own controls header, and this header should include it rather than define it. That keeps LabelRole reachable for everything that already includes this header.

The Publisher declarations probably belong with the title and menu screens that show them. Their definitions and users need a look so they keep compiling. The callers then need the new header rather than this one. For screenDefinition I document the real behaviour: it throws std::out_of_range for an unknown name. I also note that each topic keeps its rows next to its screens, while the full table of seven lives in src/app/. A test should confirm that an unknown name throws, and that all seven names still resolve.